Opening and closing files still ignores the edit-journal and locking machinery. A file that is missing but under version control is always created as new, without asking first. A journal left behind by an editor that crashed is never offered for recovery when the file is opened. Edit locks are not released when a file is freed, stubbed out or aborted, and a fatal signal leaves journal files behind. The file layer should handle all of this itself, so that a crash can be recovered from and stale locks and journals do not pile up.

Right now FileF_File treats a missing file (FileCanAccess returning 0) as plainly new. It has only placeholder comments where the check-out offer and the crash-journal recovery belong. FileFree, FileStubout and FilesAbort have comments saying the lock will be released "once journals exist". FilesAbortFromSignal only unlinks temp-registry files. The undo code releases the lock through a window-layer hook, gUndoViewHooks.releaseLock. The journal layer now exists, so the file layer can call it directly rather than route through view hooks.

In FileF_File, a missing file first goes through NonExistantCheckOut. A result of zero or less aborts the open, and a positive result ("No") creates the file new. Until version control exists, that always answers "No". After loading, and only when `reg` is set, incr_DetectCrash runs before copy_settings and FilesAddFile. A negative return means the user cancelled, so I free the half-built record with FileFree and return nullptr. Because it is not yet registered, nothing else refers to it. FileFree, FileStubout and FilesAbort each call incr_ReleaseLock when f->haslock is set. FileStubout does this before it might call FileFree, which checks haslock again. That is fine only if incr_ReleaseLock clears the flag, which I should confirm. The signal path also calls incr_UnlinkAllFromSignal, which must do only signal-tolerant work.

Elsewhere, set_modified in undo calls incr_ReleaseLock directly, and the releaseLock hook goes away. A `saved` hook is added to FileViewHooks for the save code. FilexInsertFile zeroes loadSize so that an incremental save does not treat the temp copy as already written. Tests should cover: declining a check-out returns nullptr, cancelling crash recovery returns nullptr and does not register the file, and freeing, stubbing or aborting a locked file releases its lock exactly once.